Text conversion between Qt strings and the library's UTF-8 std::string values is handled differently in different widgets. The filter panel keeps its own private helper and calls Qt's std::string conversions directly, while the combo box, playlist page and playlist file dialogs each do it their own way. We want one shared, clearly UTF-8 conversion for the whole Qt layer, so filter text, placeholders and paths with non-ASCII characters behave the same everywhere. While touching these files, the overlong lines should be brought within the project's formatting rules.

Right now FilterPanel has a file-local FromUtf8 that just wraps QString::fromStdString. In the other direction it calls toStdString directly in two places: in Colour, where it compares the field text against kFilterPlaceholder, and in Edited, where it turns the typed text into the std::string passed to filters_.Edit. VirtualComboBox has its own private Utf8 and FromUtf8. Those go through toUtf8 and fromUtf8 with explicit lengths. The playlist page and the playlist file dialogs call fromStdString and toStdString inline. So there are at least three ways of doing the same conversion, and the reader has to know which Qt calls really mean UTF-8 to trust any of them.

Qt's std::string conversions are UTF-8 in current Qt, so I don't expect a visible bug from the mismatch today. The cost is in maintenance. The placeholder check in FilterPanel::Colour and the one in VirtualComboBox::UpdateTextColour compare against the same kFilterPlaceholder constant, but they convert differently. If one is ever changed on its own, the two could disagree on whether a field is showing the placeholder, and the colour would go wrong. The filter model, completion and playlist layers all deal in UTF-8 std::string, so the boundary should be stated once.

I'll add a small shared header, platform/ui/QtText.h, with ToQString and ToUtf8. Every Qt-facing file then includes that one header and uses those names. I'm choosing this over promoting one of the existing local helpers, because neither file is a natural home for code other widgets need. In FilterPanel the anonymous-namespace FromUtf8 goes away. Show uses ToQString, and Colour and Edited use ToUtf8. VirtualComboBox loses its Utf8 and FromUtf8, and its edit-state, find and width code switches to the shared names. The playlist page and file dialogs drop their inline calls. Other Qt files probably have the same pattern, and I need to search for the remaining fromStdString and toStdString uses so the cleanup is complete.

Edge cases: ToUtf8 should build the std::string from the byte array with its size, as VirtualComboBox did, so an embedded null survives. ToQString should take a length-aware view, so it accepts both std::string and the string_view that pool->PoolText returns. VirtualComboBox's CharsBefore and UnitsBefore count UTF-16 units against characters. They depend on the text round-tripping exactly, so the shared helpers must stay strictly UTF-8.

Since these files are being edited anyway, I'm also running the formatter over them. That wraps the long setObjectName, AddLabelled and setTyping calls, the initializer_list loop in the BPM row, and the one-line TextOf. It aligns the nested ternary that chooses the width sample in AddEdit and splits the VolumeCategory case that was too long. It also puts short case labels on one line, such as the double-click case in eventFilter and the key cases in OpensList. None of this should change behaviour.

A test should type a non-ASCII value, such as an accented artist name, into a filter combo and into a plain edit. It should check that filters_ receives the same UTF-8 bytes and that Show puts the same text back. Another test should check that a field holding exactly kFilterPlaceholder is still coloured with the highlight colour. Round-trip tests on ToQString and ToUtf8 themselves should cover empty strings, multi-byte characters and an embedded null.